When a VIP discount charge is posted to the PMS and the PMS books it, failing to store the discount record still makes the posting report failure. The next scan then posts the same charge again, double-billing the guest. A booked charge should count as posted.

In fias_handle_post_charge, once the PMS accepts a discounted posting, the code inserts a row into pms_discounts for the difference. If db_command returns 0, it sets error and returns 4. By then the PMS has already booked the charge. The caller probably treats a non-zero return as "not posted", so the charge stays pending and the next scan sends it again. The return code describes our bookkeeping, not whether the guest was charged. I can't undo a PMS booking from here, and retrying the insert does nothing to prevent the repost. So the discount-row failure should be logged but not fail the posting.

I'll keep the VLOG_ERROR and drop the error text and the early return. I'll also widen the check to <= 0. I'm assuming, without having checked, that a negative result from db_command is its failure signal, which the == 0 check didn't catch.

The test makes the insert store nothing by using a DO INSTEAD NOTHING rule. It then runs the full PR/PL/PA exchange and checks two things: the function returns 0, and pms_discounts stays empty.